When a saved state holds a module or program id that is not a clean integer, loading reads it leniently. Text like "abc" becomes 0, and "3x" becomes 3. A damaged or hand-edited state can then restore settings into the wrong program or module without any warning. Malformed ids should be treated as unusable, not as plausible numbers, so that a load never lands in the wrong place.

Today `isModuleStateUsable`, `restoreFromXml` and `restoreProgramXml` read the id with `getIntAttribute`. That call parses whatever digits it can find and falls back to 0, so a garbage id reads as program 0, which `isValidProgramIndex` accepts. The debug line also prints that already-converted number, which hides what the file really held. I want to keep the distinction between a missing id and a malformed one. So I read through a strict helper that takes the element, the attribute name, the value to use when the attribute is missing, and the value to use when the text is not a valid integer. `parseStateInt` returns an optional, which fits this.

For program indexes, a missing id still yields `kMissingStateId`, so a program element without one is skipped as before. A malformed id maps to -1, which `isValidProgramIndex` should reject. That makes `isModuleStateUsable` refuse the whole state and `restoreProgramXml` return after logging. The log now prints the raw attribute string. For child modules, a malformed id maps to `kMissingStateId` and is simply skipped, probably because `getModule` finds nothing there; that still needs a look. The parameter set and real parameter get the same treatment. Tests should pin down that "abc", "3x" and overflowing text are rejected rather than read as 0 or 3.